Every load rewrites the derived files (the index cache and the cache fingerprint record) and fsyncs them, even when their contents have not changed. That wastes disk writes and time. Files the program can rebuild should not need a sync. Unchanged files should be left alone.

Today WriteFileAtomically always writes a fresh temporary file, calls fsync on it, and renames it over the target. That is right for files a user would miss. For files derived from others, such as the index cache and the fingerprint record, the program checks them and writes them again when a crash has left them empty or cut, so the sync only costs time. WriteIndexCache also rewrites the cache on every call, even when the bytes are identical. I will add a Durability parameter that defaults to synced, so existing callers like the resource compiler's WriteOut keep their behaviour. The kDerived value skips the fsync but still does the temp file and rename.

I will also add ReplaceFileIfDifferent. It compares the file size first and reads the file only when the sizes match. If the read fails it falls through to writing, and it returns whether it wrote. Tests should pin down three things: an identical file is left untouched and the call returns false, a different file of the same size is replaced, and a missing file gets written.